Creating an archive with `kelpack create` is slow on machines with many cores because every file is read and compressed one after another on a single thread. Large trees take far longer than they need to. Archive creation should use all available cores to read and compress files. The output archive must stay byte-for-byte identical to what a single-threaded run produces, including member order, volume splitting and error behaviour. Memory use must stay bounded even for trees holding many or very large files, not grow with the whole input.

Today `create_command` walks `files` in order, and for each one it opens the host file, reads it whole into a vector, reports "cannot read" if that fails, rejects files over 4 GiB, and then calls `pack_part` on the remaining bytes inside a loop. That loop checks `writer.room()` and splits the member across volumes when the packed form does not fit. All of the compression happens on the calling thread, so reading and `pack_part` run one file at a time and the other cores sit idle.

The writing side has to stay sequential, because `VolumeWriter` decides where volumes break and the split logic depends on how much room is left at that moment. What can run ahead is the expensive part, which is reading each file and packing the whole file as one part. That is also the case that is almost always used: the first attempt in the loop, with `done == 0`, packs the full data. So I will prepare files on worker threads, producing the data, a readable flag, the whole-file `MemberRecord` and its packed bytes. The main loop then consumes these in index order. When `done == 0` and a packed result exists, it uses that instead of calling `pack_part` again. Any retry after a split still calls `pack_part` inline on the tail. The result is the same as before as long as `pack_part` is deterministic and depends only on the file, the bytes and the method. It probably is, but I should check that it touches no shared state, since it now runs on several threads at once.

I could use a long-lived pool with a bounded queue, but a simpler fixed batch does the job. Each batch spawns `hardware_concurrency()` minus one helper threads, or fewer when the batch holds fewer files than that, the calling thread also works, and an atomic index hands out files. All threads are joined before the batch is returned. To keep memory bounded, I close a batch after 256 files or once the summed `fs::file_size` reaches 64 MiB, but I always take at least one file so a single huge file still makes progress. `file_size` errors go through an `error_code`, and I add whatever value it returns on error. This only affects batch sizing, because the real read decides whether the file is readable. Batches do stall at their boundaries, which is acceptable for a first step.

There are some edge cases. An unreadable file must still fail in order, at its own index, with the same message and `kExitDamage`. Because workers only set flags, the error surfaces when the loop reaches that index, not earlier. A file over 4 GiB is read but never packed ahead, and the existing size check still rejects it. A file that cannot be opened is skipped by the worker and stays not-readable. When the loop returns early on an error, later prepared data is simply dropped, which is fine because every thread has already been joined inside the prepare call.

For indexing, `batch[index - (next_file - batch.size())]` maps the global index to its slot in the current batch. `packed = p.packed` copies the bytes into the shared buffer so the rest of the loop works unchanged. I also need `<atomic>` and `<thread>` included, and the build may need to link pthreads, which still needs a look.

Tests should pin down that an archive built from many files, including ones that split across small volume sizes and more files than one batch holds, is byte-identical to the single-threaded output. They should also cover an unreadable file in the middle of a batch, checking that it reports the same error and exit code, and a zero-length file.